The GSM send dialogue tests drive the whole service object. They poke its serviceCentre buffer with strcpy and call family-specific members such as SendGsmText and SendGsmPdu. Each test therefore depends on how the service is laid out inside and on those member names. The CDMA send tests and the send fuzzer are moving to a fixture that runs one module family's procedures on the modem channel and chooses the procedure by text kind: single-byte or multi-byte. The GSM send tests should move the same way. They must keep pinning down the same bytes written, the PDU layout, the service-centre handling and the error text.

Today GsmSendTest derives from ScriptedServiceTest. That fixture builds a full SmsService, swaps a ScriptedSerialDevice into service_.port, and sets running, started and moduleType by hand in OpenPort. The GSM tests then reach further into the service. They strcpy the service centre into service_.serviceCentre and call service_.SendGsmText or service_.SendGsmPdu with a NumberBuffer's digits. The shared fixture is being split. ScriptedLineTest keeps only the scripted line, the recorded sleeps and a few readers of what the modem saw, and derived fixtures build on it: the channel alone, a family's procedures on the channel, or the whole service. CdmaSendTest already sits on FamilyTest, so the GSM tests should sit on it too.

I change the base class to FamilyTest and keep the constructor shape: OpenPort(kModuleGsm) followed by setting the centre to "123456". The strcpy calls become SetServiceCentre, which takes the mutable field out of the test body. It also means FamilyTest can keep the centre wherever the family procedures read it. SendText and SendPdu go through Send with TextKind::SingleByte and TextKind::MultiByte, which matches how the fuzzer's procedure table now names its cases. The TextMode test that calls SendGsmText directly changes the same way. I could add GSM-named wrappers to FamilyTest, but one Send keyed by text kind keeps the GSM, 870 and CDMA tests speaking the same language, so I prefer it.

Some things need care. The PDU service-centre test sets the centre twice inside one test, to "+8613800100500" and then "+447785016005". SetServiceCentre has to overwrite the earlier value completely. If a longer value leaked into the shorter one, the second prefix check would break. The refusal test loops over "12a4", "card" and "+86+138" and expects the error "短信中心号码格式错误" and no AT+CMGS write. So LastError, ClearLog and WritesStartingWith must still work on FamilyTest. I also need to check that ExpectPurgedBeforeEveryWrite, WrittenPdu and ScriptSend still resolve.

The assertions themselves should not change. Text mode writes "AT+CMGF=1\r", the quoted number, and the text ended by Ctrl-Z with no CR. The number buffer is left as it was. The PDU prefix is written without the centre's plus and is not counted in AT+CMGS=14. The tests must still pass with identical expectations. That shows the family procedures behave exactly as the old service members did.